The link model can only describe the connection interval in whole milliseconds. The shortest interval a central grants is 7.5 ms, so the virtual pen cannot reproduce real link timing at that interval. I want the interval to be settable in microseconds, so that both write scheduling and write-response timing follow it exactly.

Today LinkModel holds connectionIntervalMs as an int. LinkSchedule::assign turns that value into microseconds to round writes up to connection events. When no writeResponseLatencyMs is set, responseLatency falls back to the same millisecond interval. A 7.5 ms interval can't be written as a whole number of milliseconds, so the schedule drifts from what a real central does. Changing the field's unit would break every existing config that sets milliseconds. Instead I'm adding connectionIntervalUs next to the old field, and it wins when it is positive. A small intervalUs() helper on LinkModel resolves which one applies, so the schedule code asks a single place and no caller duplicates the choice.

In assign, the zero check now looks at the resolved interval, so a link with neither field set still takes writes immediately. I'm computing the product in qint64. responseLatency keeps an explicit writeResponseLatencyMs first. Otherwise it returns the resolved interval, clamped at zero. A test should set both fields and pin down the following:
- the microsecond figure overrides the millisecond one;
- responseLatency is 7500;
- with packetsPerEvent of 2, the first two writes at time 1 land at 7500 and the third moves to 15000, waiting until 7500;
- a write request at 7501 lands on the next free event, at 22500.

Other readers of connectionIntervalMs may exist elsewhere and probably should switch to intervalUs(); that still needs a look.